Dropping a file from the desktop onto the editing surface does not open it. The embedded web engine takes the drop itself instead of the editor. A page file dropped on the window should open the same way one opened through the file screen does.

SurfaceView today only keeps right clicks from the web engine. It uses contextMenuEvent, and it uses childEvent to put an event filter on each child widget the engine adds, so its eventFilter sees mouse presses before the engine does. Drag and drop events go to the engine's child widget, which probably renders the page. So a file drop either never reaches the view or is consumed by the engine, and the main window cannot open the file.

I'll follow the right-click pattern. The view gets a filesDropped signal carrying local paths. The shared DroppedFiles::handle helper looks at drag and drop events in both the default branch of eventFilter and a new event override on the view itself, because a drop can land on either. Handled events return true so the engine never sees them. Form1 then connects the signal to openDroppedFiles, which opens one page and refuses more than one. Tests should check that a drop of local files on the child emits the paths and does not reach the engine, and that other drops and events still pass through.